Today, when the converter writes a batch's outputs, a reader or a failed run can leave a half-written file under the real output name. Outputs should appear in one step, whole or not at all, even when several conversions run at once. The file helpers also need to say what kind of thing a path names without opening it, because opening a FIFO or a device can block.

The file utilities already have `ForceDirectories`, `DirectoryExists`, `ReadFileHead` and `WriteFileAtomically`. They have no way to classify a path, rename a file, or remove one. The converter work writes a hidden temporary file beside each output and turns it into the output only when the converter succeeds. For that it needs a rename that is atomic on one file system, and a removal for temporary files left behind after a failure. For the kind check I use `::stat` rather than opening the file or calling `DirectoryExists`-style probes. `stat` follows symbolic links and never blocks on a FIFO or a device. An empty path or a failed `stat` counts as missing, and anything unrecognised is `fkOther`.

`RenameFile` throws `ESystemError(errno)` so callers learn why a cross-device or permission failure happened, and `rename` leaves both paths untouched when it fails. `RemoveFile` returns true on success and also when `unlink` reports ENOENT, so cleanup stays idempotent. It does not remove folders. I also need `<cstdio>` for `::rename`. Tests should pin down that each kind is reported, including a FIFO, without hanging. They should check that a rename replaces the target, and that removing a missing file still returns true.